The catalogue server's error messages for a missing, incomplete or damaged catalogue are still in English. The rest of the program speaks Chinese, so a person sees mixed-language messages. They must read them in the program's language.

The "load a catalogue into this database" hint also has a flaw. It prints the display name where the command needs a location, so the command is not ready to paste into a shell.

The wanted outcome: all these messages appear in Chinese and keep naming the catalogue. The suggested copy command carries the location a command actually takes, quoted safely for the shell.

Today `TPgCatalogStore` throws `TavelinError` with English text in four places:
- `checkIsCatalogue`, when the database holds no catalogue or lacks tables;
- `table`, for a missing table;
- `column`, for a missing column;
- `keySequenceOf`, when a table issues no `RecordSN` numbers.

Other parts of the program now show their messages in Chinese, and the tests describe the server's messages as "in the program's language". These four are the remaining English ones in this store.

The "no catalogue" message has a second problem beyond language. It fills both placeholders with `Location()`, which is the name as a person reads it. The test for this row, however, expects the command to carry the location as a command takes it, written as 'URL' inside single quotes. So the second argument should come from the connection's command form of the location, `m_conn.CommandLocation()`.

Because I wrap that value in single quotes, any single quote inside it has to become '\'' so the shell reads it correctly. I should check that `CommandLocation()` returns by value, so that calling `replace` on it works on a copy. The existing test also says a password never shows in a message. I need to confirm that the command form omits it, as the display form does.

For the translations:
- The column message's Chinese word order puts the catalogue before the table. I keep the argument order in `.arg()` unchanged and swap the placeholder numbers to %2 and %1 instead.
- The `RecordSN` failure occurs during a change, so its message ends with "修改没有进行" (the change was not made). That matches the other change-time messages in the test table.
- The incomplete-catalogue message points to `tavelin-catalog copy` to reload. It still lists the missing tables joined by commas.

The tests that match on English fragments must follow the new wording. `openFailuresNameTheServer` should look for "中没有 Tavelin 图库" and still find "/empty_db". A data-driven test should pin each condition's exact prefix and suffix, with the server named both ways. For the "no catalogue" row, the whole message should equal the expected text exactly, including the quoted URL.